The import test and the CLI test each carry their own private copy of the code that launches the host program through the shell, captures its stdout and stderr into files in a temp folder, and decodes the exit status. The two copies differ only in names (TImportRun/RunHost versus TRun/Vardel) and output file names. More host-level tests are coming, such as a sample-project and technical-plan export check, so the test suite needs one shared way for any test to run the host and read its status and output.

Right now this import test defines, in an anonymous namespace, a TImportRun struct with Status, Out and Err, and a RunHost function. RunHost builds a shell command from VARDEL_HOST_PATH and the args and sends stdout to "import.out" and stderr to "import.err" in the temp folder. It runs the command with std::system and turns the wait status into WEXITSTATUS, or -1 when WIFEXITED is false. The CLI test has the same thing under the names TRun and Vardel, writing to "stdout" and "stderr" instead. Neither copy adds anything the other lacks.

The problem is duplication. I am about to add a third host-level test to the CLI file, one that runs sample-project and tp-xml and checks the closing messages and exit status. Each new test file would otherwise copy the helper again. So I am moving the helper into a shared test header, HostRun.h, as test::Vardel returning a run record with the same Status, Out and Err fields. Both test files then include that header and say using test::Vardel. The test bodies only need RunHost renamed to Vardel. Every field access (run.Status, run.Out, run.Err) stays the same, so the assertions do not change.

I am keeping the name Vardel and not RunHost because the CLI test already uses Vardel in many places, so fewer call sites change. It also reads naturally as "run the vardel host". Another option would be a fixture base class, but these are plain TEST cases that build their own TTempFolder, and a free function taking the folder is the least intrusive fit.

One detail to settle is the names of the capture files. The two copies used different names, and the shared helper will use one pair for both tests. That should not matter, because each test owns a fresh temp folder and reads the files right after the call. The import test does write "обрыв.xml" into the same folder, but that name cannot collide with the capture files. The shared helper must keep the existing quoting and stay a helper for test-made values only. It must also keep the -1 result for abnormal termination, since tests compare exact statuses 0, 1 and 2. The header needs the includes for TTempFolder, std::system and sys/wait. The project will probably need a look at whether the build puts the header's directory and VARDEL_HOST_PATH on both test targets.

No new behaviour is under test here. What the import test has to keep checking is the same as before: a successful import exits 0 and reports "участков 12, ", and the layer file ГКН_Участки.dat is not empty afterwards. A broken XML file gives status 1 with "не является XML-документом" on stderr. A missing --project, or a malformed --options value, gives status 2. If those pass through the shared helper, the refactor is sound.